When the station's database file can't be used, the error carries only the engine's raw text. Examples: the file is not a database, it is read-only, or another station holds it locked. Callers can't tell these causes apart or explain them to the operator in plain words. The error should keep the engine's result code and the system errno alongside the message. Callers also need to be able to wait briefly for another connection's lock and to learn whether the file opened read-only.

Right now the sqlite Error is only a message string. Each throw site builds "Ошибка базы данных: " plus text by hand. Open adds "не удалось открыть <path>", and Fail takes a `what` argument that is always passed empty. LastError on Database returns just a string. Nothing preserves sqlite3_extended_errcode or sqlite3_system_errno, so a caller can't tell SQLITE_NOTADB from SQLITE_BUSY from a permission failure without parsing localized engine text.

I'll make Error carry the detail text, the extended code and the errno, and build the standard prefix in its constructor so throw sites stop repeating it. Open's message loses the path, so any caller that shows it probably needs to add the path itself. A free helper in the implementation reads code and errno together with the message, before sqlite3_reset clears them in Step. Open without a handle falls back to sqlite3_errstr(rc) with rc as the code. "Not open" errors keep code 0.

Fail loses its unused parameter. The public LastError goes away, so its callers need a look. SetBusyTimeout and IsReadOnly, which wraps sqlite3_db_readonly on "main", let a caller wait for locks and notice a read-only file.

Tests should cover a text file, a locked file and a read-only file. For each, the file should stay untouched, the cause should be named, and later calls should fail cleanly.